The report fixture tests only cover the default inputs and the "every line" case. The report lines that come from the strength-class reduction, from the further inputs of clause 4.4.1 (slab, quality control, bundles, aggregate size, the Delta c_dur terms, uneven surface, links, casting on blinding), from a pretensioned tendon, and from a non-built-in design parameter set are not pinned by any RTF fixture. A change to how those lines are written could go unnoticed. Each of these cases needs its own record, checked against its own fixture file.

The test support file has builders such as EveryLineRecord that fill a calc::CoverInputs and pass it to Calculate. The report file test instantiates a case for each builder and compares the output with a stored RTF file. What is missing is a builder for each path that adds report text the current fixtures never reach. I am adding four: ReductionRecord (XD3 with the reduction), ClauseInputsRecord (XD1 with most clause 4.4.1 inputs at once), TendonRecord (XC4 with a 15,7 mm strand, links and the reduction), and ParameterSetRecord. They are declared in the header and given to a second INSTANTIATE_TEST_SUITE_P so they sit apart from the existing records.

ParameterSetRecord is the awkward one. I build the set from an inline JSON string through calc::ParseParameters. That string names the set "Probni skup", changes one XC3 row of Table 4.4N, sets dc_dev and applies k to c_nom. I keep it inline rather than in a file so the fixture does not depend on the working directory. A reading that fails carries no parameters, so I throw its error text as a runtime_error instead of dereferencing an empty optional. The parsed set goes into in.parameters as a shared_ptr to const.

Each new record also needs its RTF fixture file. Those files should be generated once and then reviewed line by line. They should pin down the reduction note on the strength class, the clause 4.4.1 lines, the tendon line, and the parameter set's name and changed values as they appear in the report.